Two places in the program drive espeak-ng separately. The run-time speech code keeps its own copy of the library: its own lock, its own initialisation and its own voice and speed handling. The course builder's synthesizer keeps another. Because the library holds one state per process, the two can step on each other's voice and parameters. Run-time speech needs a speed other than the voice's default and needs to be stopped midway. The course builder sometimes gets back a silent clip and needs to read a voice's files again to recover. One synthesizer should serve both.

Right now the synthesizer's `speak` takes an input and a voice. It selects the voice through `selectVoice`, which reloads the voice only when the name differs from the static `current`. It sets the rate from `wordsPerMinute(voice)`, and the other parameters are set on every clip. Samples are collected straight into a `QVector<qint16>` passed as user data, and on failure the samples are cleared. The run-time speech code does the same job again with its own `libraryLock`, its own initialisation and its own `Collected` struct that carries a cancel flag. It also calls `espeak_ng_SetVoiceByName` every time and sets only the rate. Two copies of one per-process library state is the real problem. Whichever copy speaks last leaves the other with the wrong voice or parameters, and the two locks do not exclude each other.

I want the run-time path to call the synthesizer, so the synthesizer needs what that path relied on. The first is a words-per-minute override. I add a `rate` parameter to `selectVoice`, and a value above zero wins over `wordsPerMinute(voice)`. The second is cancellation. The callback is the only place espeak-ng lets me stop, so `collect` gets a small `Collected` struct holding the samples and an optional pointer to an `std::atomic_bool`. When the flag is set, the callback returns 1, which ends synthesis. The existing two-argument `speak` forwards with rate 0 and no cancel pointer, so builder callers keep their behaviour. `phonemes` also passes user data that goes to `collect`, so its discarded buffer has to become a `Collected` too. Otherwise the cast in the callback would read the wrong type.

For cancellation I always call `espeak_ng_Synchronize` and then check the flag first. If it is set, the error is the literal "cancelled", which matches the string the old run-time code produced and which its callers probably compare against. Otherwise a failed synthesize or synchronize gives the usual message. Samples move out of `Collected` only on success, so a cancelled or failed clip returns no samples. Previously they were cleared after the fact.

The builder also needs to force a voice reload when a child process returns silence, since the saved starting state is what went wrong. `selectVoice` grows an `again` flag that bypasses the `voice != current` check. A public `reload` takes the library lock and calls it with `again` set. This is simpler than exposing a way to clear `current`, and it keeps every parameter being set on every clip.

Elsewhere, the run-time file drops its espeak includes, lock, collector and initialiser. It routes through `Synthesizer::speak` on the speech service thread and converts `QVector<qint16>` to WAV. The header gets `<atomic>` and the new declarations, and its thread contract notes the speech service. One behaviour shift to keep in mind is that run-time speech now also sets volume, pitch and range and uses `espeakPHONEMES | espeakENDPAUSE`, where it used to pass only `espeakCHARS_UTF8`. That is probably desirable for consistency, but someone should listen for it.

Tests should pin down several things. Speaking with a nonzero rate produces a clip of a different length from the default. Setting cancel before or during a call yields the error "cancelled" with empty samples. The two-argument `speak` is unchanged byte for byte. `reload` succeeds for a valid voice and reports an error for an unknown one. `phonemes` still returns its trace.